The storer tests keep their own log-capturing helper, and the fleck object tests carry a near copy of it that records lines a little differently. Any fix to one can miss the other. The storer tests also repeat themselves: two tests differ only in which file-system problem they inject, and two listener tests differ only in whether the storer succeeds. The failing listener case also never checks the progress the listener sees. I want one shared log capture, fewer duplicated tests, and the same checks on the listener whether the storer fails or succeeds.

Today this test file defines an anonymous-namespace LogCapture. It swaps in a log sink that records "message: error" under a mutex, returns the lines from get(), and puts the previous sink back in its destructor. The fleck object tests define their own LogCapture that stores only the message. Two copies with two line formats are a maintenance trap, so I will move the class into a shared test support header used by both files. These tests then use testing::LogCapture and read its lines with getLines(). The shared header still needs a look. The check for "The listener failed on purpose." uses find() on the whole line, and the zero-record check tests a prefix of the first line. Those expectations only hold if the shared lines begin with the logged message and, probably, still include the error text where that text lives. I have to confirm which of the two formats the header keeps.

The two "ends at once without folders" tests differ only in the problem code, AlreadyExists or Unsupported. I will fold them into one test that loops over both codes under SCOPED_TRACE. A short comment will say that only NotFound sends the storer to make folders. Within the loop the fixture's file system is shared, so each pass calls fs->clearRules() before adding its rule. The fault-injecting file system's log keeps growing across passes, so I take its size before the run and compare only the calls made after it against the single kStoreDiskReplace entry. The folder check stays the same. A failed first pass would not have made "disk/flecks" anyway.

The two listener tests are the larger merge. The success test held the store, released it and checked that the listener was called once, after the end, with progress 1.0 and no error. The failure test held the first store only once, made folder creation fail with Other, and checked the error at the call and the reported error, but never the progress. I will loop over failing and succeeding. The order matters. The failing pass needs the "disk" folder to be missing so that the released store ends up trying to create folders, and the succeeding pass calls makeFolders("disk"). So failing has to run first. Both passes hold the first store with times = 1, which the succeeding case tolerates fine.

Both passes will now check that progressAtCall is 1.0. That tightens the failing case, and I believe the storer reports full progress at the end whatever the outcome. The error checks use problemOf with an expected value of Other or -1. This probably relies on problemOf giving -1 for an empty error, which I should confirm instead of keeping describe() for one branch.

Inside a loop I no longer want drain(), which presumably waits for everything pending on the fixture. I will use storer->waitFinished(kHangMs) under ASSERT_TRUE, so that the listener's state is read only after that particular storer has finished. The lock on listener->mutex stays as it is.

In the fleck object tests, the same LogCapture removal applies. That file also folds its separate test of waiting for saves and slots into the existing one-background-op test, and related error and conformance tests are being consolidated in the same spirit. The tests here should pin down three things: each problem code ends the run after exactly one store call, the listener is called exactly once at the end with the right error and full progress in both outcomes, and the logged lines still carry the texts the assertions look for.